The thumbnail benchmark measures JPEGs against convert and vipsthumbnail, but says nothing about HEIC. HEIC and AVIF are now decoded through libheif, and a small thumbnail can now come from the file's embedded thumbnail item when that item is large enough. That is the case where vipsthumbnail is known to be quick. I want the benchmark to show how a 64 px thumbnail of a typical phone HEIC compares with vipsthumbnail on two cores, in time and peak memory, both with the file's thumbnail item and without one. That tells us whether the new path actually pays off.

Today the benchmark makes a set of 6000 x 4000 JPEGs. It times our thumbnails against vipsthumbnail on two cores, runs 64 px thumbnails against convert -thumbnail and vipsthumbnail, and compares get_file_metadata with a full MagickReadImage. HEIC never appears. Yet plan_thumb_read now sets heif_thumb_side for heic and avif, so that the smallest thumbnail item whose longer side is at least that size is read instead of the primary image. A timing that exercises this path is still missing. Measuring a file with an item and a file without one separates the gain from the item from the cost of decoding the full 12 MP image.

I want a section at the end of main, before the temporary directory is removed. It loops over with-item and without-item. For each, it makes a phone-shaped 4032 x 3024 HEIC through the shared helper that image_bench's --heic mode also includes (make_phone_heic, which takes a flag for the item). It then hands both command lines to bench::print_beside_vips. Ours is self with --ours, the file and "64", as the JPEG rows already run it. Vips is vipsthumbnail with --size 64x64 writing into the out folder. Sharing the helper with image_bench keeps the two benchmarks on the same test file rather than growing a second generator. The label for the first case names a 320 x 240 thumbnail item, and that size has to match what the helper embeds. It covers 64 px, so the item path is taken.

Each HEIC round without an item is a full decode of a 12 MP image, so I cap the rounds at std::min(count, 7) to keep the run reasonable. With a small count this gives only count rounds. The header comment should mention the new last section and the phone HEIC, with and without its item. There is nothing to test here beyond the benchmark running. Correctness of the item choice belongs in the image-processing tests, and those may still need a look.